The tray tip only shows a backup's progress when the run was started from the tray menu. Runs started from the main window or other places never appear there. Every windowed run of the program should report its progress in the tray tip, and the tip should clear once that run's window closes.

Today TMainTray::StartBackups wraps each run in a private TTrayRunInterface subclass. It overrides SetTotalProgress and queues SetProgressInfo onto the main form, then calls ClearProgressInfo after the run. So only tray-started runs feed the tip. Any other use of TWindowRunInterface stays invisible to it. I want the reporting to live in TWindowRunInterface itself. It calls a process-wide listener from the window thread, inside the posted SetTotalProgress lambda. It reports Ended when the window closes, from CloseProgressWindow, ReportEnd, or the destructor. A reported_ flag makes Ended fire at most once, and only after some progress was shown.

The main form holds that listener as a scoped object, so TBuMainForm only gets a unique_ptr member and a forward declaration. The listeners sit in a stack with the newest last, so a second form in a test takes over. Removal works in any order. The run's name comes from TaskName, which StartDirectBackupInWindow sets, or else from the window title. After this the tray subclass and its ClearProgressInfo call go away. Tests should check three things. A run started outside the tray sets the tip. The tip clears on close. The previous listener hears runs again once the newer one is destroyed.